When a song is rendered in parallel parts, the combined result can differ from a single rendering at the very end. Each part runs its own synthesiser, and FluidSynth's chorus and reverb modulation follow a phase that depends on when that synthesiser started. For the last part the phase does not match a whole-song rendering, so the final chord's reverb tail decays differently and can die away at a different sample, changing the song's length. The split render should end on the same sample as a single render, so the parts sound like the whole song up to its last audible sample.

planRenderParts walks through the boundaries. For each one it searches cells within `reach` of the target that balances the work, and it scores each cell by the length of its pre-roll, `c * kCell - preRoll[c]`, plus half a cell per cell of distance from the target. Here preRoll[c] works as the sample where that part's synthesiser starts. The pre-roll covers held notes and the reverb's build-up, but it ignores the phase of the chorus and reverb modulators. In the middle of the song that is acceptable, because the next part takes over at its boundary. The last part, though, renders the tail until silence, so its modulation phase decides where the song ends.

Measurement shows those modulators return to the same joint phase every 80 s. A synthesiser started at a multiple of 80 s therefore renders exactly as one started at 0. I will add a constant for that period. For the last part only, I will round each candidate's synthesiser start down to a multiple of the lcm of 80 s in samples and kBlock, so the start also stays on a block. This costs up to 80 s of extra pre-roll, and which cell is cheapest then depends on where the cycle falls, so the last boundary should search up to cells - 1 instead of stopping at target + reach. Rounding in place in preRoll is harmless because this is the final iteration. If a song is shorter than the cycle, the start rounds to 0, which is still correct.

The test song has to be longer than the cycle, so I will extend it to 100 s with the last chord released at 99 s. With that length the plan may yield more than two parts, so the test should assert at least two. It should then check that the split render matches the single render sample for sample, including its length.